Angle-conversion constants are duplicated across the drawing code. Some files spell them out as raw literals, such as 0.017453292519943295 and 6.283185307179586 in the stroke code and 57.29577951308232 in the record code. Others keep their own private copies in anonymous namespaces under names like kDegToRad. These copies can drift apart and are hard to read. Every file should use one shared definition, and the drawn output must stay exactly the same.

Today the stroke file passes raw literals to CGContextAddArc. StrokeArcCG multiplies its degree angles by 0.017453292519943295, and FillDiscCG sweeps to 6.283185307179586. The world-primitive, text, element-drawing and segment-ordering code each carry their own kDegToRad, kRadToDeg or kTwoPi in an anonymous namespace, or use an inline 57.29577951308232. I plan to define these values once in a shared math header, probably named MathPrimitives.h, with clearer names: kDegreesToRadians, kRadiansToDegrees and kTwoPi. Each affected file includes that header and drops its local copy.

I need the local kTwoPi in the world primitives removed at the same time. If it stayed, it could be ambiguous or shadow the shared name. The shared definitions must have exactly the same Float64 values as the old literals, so every computed angle is bit-identical. That matters for the exact axis cases in DrawArrowHead and for the 0.01-degree vertical test in OrderSegmentEnds. Other files may still hold their own copies, and I should search for the literals to find them. A test should record draw calls for arcs, discs, arrowheads and rotated text and confirm the output is the same before and after.